The address bar can only be classified as one of two quote-site kinds. More quote sites need recognising. The program's own writes into the address bar get misclassified as user input. Nothing records which page file a download is writing or the last transfer-control state, so downloads and status are hard to follow.

Today CollectionState holds only QuoteSiteKind1 and QuoteSiteKind2 for the address bar, with the rule that at most one is -1. To support three more sites I am adding QuoteSiteKind3 through QuoteSiteKind5 in the same kFalse-default style rather than switching to an enum. That keeps the existing -1/kFalse convention the rest of the code probably tests against, so current checks of kinds 1 and 2 do not have to be rewritten. The "at most one is -1" invariant now covers five flags. Whatever code sets one kind has to clear the other four, and that still needs a look.

When the program writes into the address bar itself, the change handler probably reclassifies the text. An AddressBarGuard flag, set to -1 around those writes, lets the handler skip classification. I also want InetState to remember the last state any transfer control reported, and CurrentPageFile in DownloadState to name which of PageFile1–8 or PageHeadFile is being written. Tests should check that a guarded write leaves all five kinds unchanged, and that only one kind is -1 at a time.